The firefly tests build the same effect twice. One test covers birth, fade-in, pulsing, wandering and resizing. A second test repeats the setup only to check recolouring and that the fireflies keep flying after the effect is destroyed. Both are about how a running swarm reacts to settings changes and how long it lasts, so the split adds setup without adding coverage. I want one lifecycle test that covers all of this while still checking the fallback colour, the recolour, the texture swap and the survival after teardown. Redundant direct framework includes should also go where the fixture already supplies them.

Right now the first firefly test sets the size to 50, builds the simulation and checks that every sprite starts at alpha 0 with a width of 1.25 times its base diameter. It then checks that the sprites fade in to at least 0.45 × 0.7. Next it sets the size to 0, applies the settings, runs 30 seconds and checks that each width is 0.45 times the base diameter and that the wander and pulse actions are still attached. A separate test builds a fresh simulation with the glow colour "not a colour" and checks that the glow texture's centre pixel at (32, 32) falls back to a green tint, with green more than twice red. It then applies "#FF8000" and checks that the centre's red is above 240. It compares only the first firefly's texture to the new glow texture. Finally it resets `sim`, runs 30 seconds and expects six children under the scene's first child.

Both tests follow one swarm through a settings change applied to a live effect. Building it twice makes the suite longer without catching anything more. I'll fold the second test into the first and rename the test so the name covers the new looks and the survival after teardown. Setting the bad colour next to the size before `make` lets the fallback check happen at birth. Putting "#FF8000" in the same `apply` call as the size of 0 tests that size and colour land together in one pass. That is closer to how a user would change several settings at once than two separate applies would be.

The merge also makes the texture check stronger. It moves into the loop that already runs over every firefly after `run(30)`, so every sprite has to hold the new glow texture, not just index 0. It also has to still hold it after 30 seconds of flight, so nothing in the wander or pulse actions can put the old texture back. The teardown check goes at the end: reset `sim`, run another 30 seconds, and expect the six sprites still under the scene's first child. One case to think through is whether a size of 0 could remove sprites rather than shrink them. The existing width check at 0.45 of base diameter shows that it only shrinks them, so six is still the right count.

The direct gtest include can probably go, because the fixture header should already bring it in. I'll check that before relying on it. Other test files appear to be getting the same tidy-up, merging overlapping tests and dropping the same include, so the firefly file should follow the same pattern.

The merged test has to pin down five things. The birth alpha and width. The fade-in floor. The green fallback for an unparseable colour. The orange glow and matching texture on every sprite after a combined apply, with the shrunken width and both actions still present. And that six fireflies remain in the scene after the effect object is destroyed and time moves on.